The playback tests time everything against the wall clock. They sleep for fixed spans, then accept positions and durations inside wide windows, and they allow for the dummy audio driver running a few per cent fast. As a result they are slow and can flake on a loaded machine. Worse, they cannot tell an off-by-some-frames bug from ordinary scheduling noise. I want these tests to drive mixing themselves, so that positions, the pause fade, the end of playback and the truncated-file case can be checked exactly, or within a known codec tolerance, every run.

Right now each test builds a default `Engine`, starts a sound, and lets the real device clock run. The tests use `QThread::msleep` for waits, a `QElapsedTimer`, and `testengine::wait_until_silent` with a timeout in seconds. The checks that follow are loose ranges. The end-of-file test accepts an elapsed time between 0.85 of the duration and the duration plus 0.6 seconds. The replay test only asks that the position was over 100 ms before and under 100 ms after. The pause test accepts a held position between 150 and 450 ms. The truncation test accepts any positive wait under 2.5 seconds. The flakiness comes from one thing: the thing measured, frames mixed, is inferred from time that passes, and time depends on the scheduler and on a dummy driver whose clock drifts.

The fix is to construct the engine with `FMOD_CLOCK_MANUAL` and advance it by an exact number of frames with `engine.mix(frames)`. For running to the end, I use `engine.mix_until_silent(channel, limit, nullptr, piece)`, which returns the frames mixed, or a negative value if the channel still plays at the limit. The other test files are moving the same way, so the `Engine` helper must support this. I would still check its exact semantics before leaning on them. I could instead have kept the real clock and polled the position in a tighter loop, as the spectrum helper used to do. That would still leave the assertions as ranges and would cost real seconds per test, so I am not doing it.

With frames under my control, the checks can be exact. After mixing `rate * 3 / 10`, the position in ms is exactly 300. The replayed channel reads exactly 0, and exactly 100 after a further `rate / 10`. I start `after` at 7 so a call that writes nothing cannot pass as 0. When paused, the channel starts by holding at PCM 0. After playing `played` frames and pausing, the position lands on `played + 127`, because the fade out is 128 frames and its last one is silent. Further mixing must not move it. Resumed, with a piece size of 1, the remaining frames must equal one second minus `held`, so nothing extra plays and nothing is lost.

For the end-of-file test, the mixing granularity matters. With pieces of 64, the frame count returned must fall in the range from the final PCM position up to, but not including, that position plus 64. The final position itself must match the duration in frames. For wav and flac the tolerance is one frame. For lossy formats, encoder padding moves the end, so I allow 0.06 of the rate. The comment should say this, replacing the remark about the dummy driver.

For the truncated file, the decoder has read ahead by the time the file is cut, so some audio still plays. The test now requires that the frames mixed before silence are positive and under two seconds' worth. The mixing limit is four seconds of frames.

Because the tests no longer use `QElapsedTimer`, its include goes. The other files drop the matching sleeps and timers the same way. What the tests should now fix in place is exact frame accounting for positions, the 127-frame hold after pausing, the exact remainder after resuming, and a bounded, codec-aware end of playback.